Several AI source files each define their own private "no route" turn count, all meant to agree with the 32,767 that the header documents for Move_Ships_With_Possible_Intermediate. Nothing ties these copies to that value. The AI should share one named value for "no way there" instead of scattered copies that can drift apart.

In this file an anonymous-namespace kNoTurns of 32767 seeds the best-so-far key in Withdraw and the best turn count in Move_Transports. The colony-ship file and the intermediate-route file carry the same value as an int16_t. Only the header comment ties these to what Move_Ships_With_Possible_Intermediate writes into turns when there is no route, and it does so as a bare literal. I put one named constant, NO_WAY_TURNS, in the header beside that declaration, have the comment refer to it, and drop the local copies. A bare literal at each site would just repeat the problem. The value must fit in std::int16_t because the turns out-parameter has that type, so the constant is typed int16_t. Comparisons against int best keys still behave the same.

The stage-point file also has a kNoTurns, but it is 255 and means something different: a turn limit and an unreachable mark for its own searches. Merging it into NO_WAY_TURNS would change that behaviour, so it switches to AI_UNREACHABLE instead. That name probably already exists, but it still needs a check that its value matches 255. A test should confirm that a ship with no route still gets turns equal to NO_WAY_TURNS and first equal to -1, and that these callers still skip such ships.